In the advanced settings, the vault path sits in a read-only line that just scrolls. A long path shows only its start, and the folder at its end is out of sight. The line should show a long path with its middle cut by an ellipsis, keeping its start and end. The whole path should be in a tooltip and should still be selectable and copyable after a click.

Right now AdvancedViewController builds a bare QLineEdit for the vault path and repeats its setup by hand. It sets it read-only, frameless, click-focus and transparent, and resets the cursor to 0 after every setText. When the path is wider than the line, only its beginning is drawn, and no tooltip gives the rest. I want a small QLineEdit subclass, PathField, in the controls file. It takes that setup once. Its setPath sets the text, the tooltip and the cursor together, which also drops the duplicated calls at construction and in changeVaultPathAction. I'm keeping a QLineEdit rather than switching to an elided QLabel, because selecting and copying the path is the point.

The elision happens in paintEvent. When the field has focus, or when the text already fits, the normal QLineEdit painting runs, so editing-style selection still works. Otherwise I draw fontMetrics().elidedText with Qt::ElideMiddle into the contents rect less the text margins and a few pixels, and clamp the width to at least 0 for a very narrow field. shownText() is exposed with an "elidedWithTooltip" property so layout checks can measure the drawn form. A test should pin down that a long path yields a shorter shownText containing an ellipsis, that a short one is unchanged, and that the tooltip holds the full path.